The width arguments of `indent` and `tojson` are silently cut to a million columns today. A template asking for two million columns gets something else, with no error. Separately, serialising filters like `to_json` and `to_yaml` can build enormous texts from small inputs, for example many references to one large string or a deeply nested multi-line value. They only fail, if at all, after the memory is spent.

I want widths honoured exactly as given. Any output that would exceed the text bound should be refused with "call result is too large" before it is built. A text that needs no indentation should render the same at any width.

Right now the width given to `indent` and `tojson` is probably clamped to a million columns before use. That quietly changes what large widths produce, and it was only a rough guard against huge output anyway. The real bound is the engine's limit on text size, `template_engine::kMaxTextBytes`. Checks should be made against what a width would actually produce, not against the width. So a width of 1000000000000 on `'a'`, on `7` or on `[]` must still give `a`, `7` and `[]`, because nothing gets indented. The same width on `'a\nb'` or `[1]` must fail with "call result is too large".

The serialisers need the same treatment. `value_to_json` and the YAML writer can multiply a shared megabyte string three hundred times. YAML can also re-indent a many-line literal block at every nesting level. Checking the finished string's size is too late. The writers should track how much they are about to append, including indentation, and stop with a too_large flag on the `SerialiseError` before writing it. That is why a direct `value_to_json` call on a one-element list, with indent equal to the bound, should leave only "[" in the output: the opening bracket goes out, then the indentation that could not fit is refused. The filter wrappers then turn that flag into the engine's "call result is too large" error, not a generic serialisation failure.

For tests, I want a small `render` helper that builds an `Environment` with `register_custom_filters`. The tests should pin down exact lengths for two-million-column indents and tojson output (2000003, 2000005, 2000010). They should cover the no-indentation cases at an absurd width and the refusals for indent and tojson. They should also cover the to_json and to_yaml blow-ups and the partial "[" output with the error flag set. The built-in filter tests elsewhere should be checked for the same behaviour.